The test suite can only exercise the program built alongside it and run it directly on the host. We want the same tests to check a cross-built program, one chosen at run time and started through an emulator such as qemu-i386 or wine, so other-machine builds get verified.

runOnTerminal builds its ArgumentVector from the compiled-in STAMPLINE_BINARY before forkpty, and the child calls execv on it. That hard-wires both the program and the way it is started. The shared helper file is gaining programPath, which honours $STAMPLINE_PROGRAM, and programLauncher, which splits $STAMPLINE_LAUNCHER into words. The regular start path is being changed to prepend those words. The terminal path has to follow suit, or the pty tests would quietly keep testing the host build.

So I assemble the launcher words, then the program path, then the arguments, and hand the first word to ArgumentVector as the program, the way start already does. A launcher like qemu-i386 is a bare name, so execv with a literal path would fail. I switch to execvp so it is looked up on PATH. When no launcher is set, the first word is the program path, which still works with execvp.

The out-of-memory test gets skipped under a launcher, because the emulator itself needs the address space. A test should confirm that pty runs actually go through the launcher.